Several test files each carry their own copy of the same helpers. One starts the program for a test and counts end-of-program requests, one lists the visible top-level windows, and one makes file writes fail as on a full disk. The copies already differ. One never restores the previous SIGXFSZ handler, and none can set a limit other than zero. I want one shared version that every test uses, so the helpers behave the same everywhere.

In this file, Program installs a program-end hook that counts into ends, calls StartUp, activates the log-in window, and on destruction calls CloseDown and clears the hook. visibleWindows and a FileSizeLimit are defined locally. The local FileSizeLimit sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Its destructor restores the old rlimit but leaves SIGXFSZ ignored. The launcher tests repeat the same Program and visibleWindows code. The ini-file tests set a 64-byte limit inline with getrlimit, setrlimit and signal calls. I'm moving all of this into the orbtest helper library.

There, Program does only the end-hook counting, the start-up and the close-down. This file's Program derives from it and adds the activation of the log-in window along with its login and change accessors. FileSizeLimit takes a byte count, defaulting to 0. It saves the previous SIGXFSZ handler and the previous soft limit, and it calls qFatal if setrlimit fails rather than leaving a test to pass silently. Its destructor re-reads the current limit, restores the old soft value, and puts the saved handler back. The helper source then needs shell/StartUp.h, csignal and sys/resource.h, and this file no longer includes the last two. Existing tests should keep passing unchanged. The ini test still expects "Unable to write to " plus the path and an untouched file under the 64-byte limit.